The 当前连对 and 当前连错 header tips on the formula-search result list claim they show the whole run up to the chosen issue, matching the formula-management page. A search actually counts the run only within its look-back window, so the numbers can be shorter. The tips should say this truthfully and per ball colour.

Today setUpResultList sets the tips of the current-wrong and current-right columns from currentRunColumnTip(RunKind). Its text says the run is counted back to the last opposite call, the same way the formula-management page and the back-test count it. The comment above those calls repeats that claim. Searches now count the run only among the calls in their look-back window, so a formula that is right on all 11 draws shows 6 at 次数 2. The tip misleads users comparing the two pages. The window length depends on the ball: at most 次数 + 4 for red and 次数 + 9 for blue. That means the tip needs the ball, which setUpResultList already takes as a parameter.

I'll pass ball through to currentRunColumnTip and reword the comment to say runs are counted within the look-back window. The rest of the header setup stays as it is, since the accuracy title already depends on ball. The tip should give the upper bound and point out that the management page counts over all history and can be longer. A test should check that each tip mentions the window bound for red and for blue. The existing "whole run" tip test probably needs renaming and rewriting to match.